The pseudo-inverse treats a singular value as zero when its absolute size is at or below a fixed threshold. The rank it finds therefore depends on the matrix's scale. A matrix of tiny but well-conditioned entries loses all its singular values and is wrongly treated as zero. Rank should depend only on relative size.

Today pseudoInverse runs svdCmp and then inverts every singular value w[l] whose absolute value exceeds eps, which in practice is `negligible` (1e-8). Take diag(1e-4, 2e-4). It is perfectly conditioned, yet it would keep its values only by luck of scale, and a smaller copy would drop them all. So I change the test to compare against eps times the largest singular magnitude. The tolerance then scales with the matrix, and the documented contract becomes "at most eps times the largest". The decomposition itself still uses eps as an absolute cut, so the comment on `negligible` needs to say both things. It should also note that the least-squares normal equations have entries of magnitude at most 1, so the two tests agree there.

For the all-zero matrix, largest is 0 and every value fails the strict comparison, so the result is zero, as it should be. The existing test should become a table of cases. A lone 1e-9 is dropped. diag(1, 1e-9) keeps only the 1. diag(1e4, 5e-5) drops the small value, and diag(1e-4, 2e-4) inverts both. Each case should be checked within a relative tolerance.